Most timers stand idle on most scans, and the timer block already avoids reading the clock for them. It still runs the full per-mode output logic every scan, though. That costs cycles on a small controller where timers are common. The standing case should finish as cheaply as possible, while Q, ET and the remembered input stay exactly as they are today.

Right now fTpTIMER calls vx_timer_step only when the timer starts or still has time (units or rest non-zero). Otherwise it sets ET to 0, leaves running at 0, and falls into the switch on mode. That switch produces the outputs and probably also updates prevIN. For a standing timer the result is already known: ET is 0. Q can follow the input only for the delays, VX_TIMER_SD and VX_TIMER_SF; the pulse and extended pulse leave it off.

So I'll answer that case directly and return early: ET = 0, Q equal to the input for SD or SF and 0 for every other mode, and prevIN = input. The switch then only ever runs after vx_timer_step, so running no longer needs its initial 0. I still need to check each case of the switch to confirm it gives exactly these values when running is 0. This matters most for any retentive mode, and for an on-delay that has expired while its input is still high.

A test should drive each mode through its idle scans and check three things. ET stays 0. Q follows the input only for the two delays. A later edge still starts the timer, which shows prevIN kept up.